The fuzz target for the bridge's transcription answer aborts whenever the Apple Speech segment reader accepts a segment with empty text. The reader only checks form, so an empty text is a legitimate read. The target should stop flagging it as a failure and only require the reader to finish with either a value or an error.

The harness first round-trips the bridge's answer, object or array form, through encode_transcription_response and checks that it reads back byte for byte. That part is correct. It then feeds the same json to apple_speech_worker::read_apple_speech_transcript_segment and aborts if the result is ok but segment->text is empty. The segment reader is meant to check form only, so an empty text parses successfully. That abort is a false claim about the reader's contract, and it makes the fuzzer report crashes that are not bugs. I could make the reader reject empty text instead, but validating content is not its job. So I am dropping the assertion and keeping the call, discarding its result with a void cast.

The remaining property is that the reader returns without crashing or hanging, ending in a value or an error. I am rewording the header comment to say the same thing, so it no longer lists the lone segment under the round-trip guarantee. I will probably also review the other fuzz targets for similar over-strict assertions, since the frontmatter target is being loosened in the same way.